Several lines in the KPP row-sum kernels and their neighbours run past the project's line-length limit, including the scalar and AVX2 row functions, the pair-index and gather helpers, the public declaration of `KppRowDifference`, `Weights::KppBlock`, and the zero-table test helper. Running the formatter over these files therefore produces changes, and the long lines are hard to read side by side. I want these files to match the formatter's output so they stay clean under it. The evaluation code must keep behaving exactly as it does now.

The file holds two implementations of the same arithmetic. `RowSumScalar` and `RowDifferenceScalar` walk the feature list and add up `block[PackedPairIndex(...)]` entries. The AVX2 versions compute the same sums eight lanes at a time. `PairIndex` builds the triangular index from the max and min of row and feature. `Gather` does a masked 32-bit gather and sign-extends the low 16 bits. `LanesBelow` masks off lanes past `count`, and `HorizontalSum` reduces the result. `KppRowSum` and `KppRowDifference` choose the AVX2 path when `HasAvx2` is set on x86_64, and otherwise fall back to scalar. Nothing in this logic is wrong. The trouble is only that several signatures and intrinsic expressions sit on single lines that exceed the limit the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter, so its output now disagrees with the file. The same kind of line appears elsewhere. The header declaration of `KppRowDifference` is one. `Weights::KppBlock` is a one-liner that is too long. The `ZeroTables` helper nests a `WeightTables{...}` initializer inside `make_shared` in a layout the formatter would arrange differently. All of these get the same treatment, so that running the formatter over the tree changes nothing.

One alternative is to shorten the lines by restructuring them. I could pull the `mullo` and `add` in `PairIndex` into named temporaries, or hoist the zero vector in `Gather` into a local. That would change the instruction-level code I have to reason about, even if only in principle, and it mixes a cosmetic change with a semantic one. I would rather only rewrap. Parameters move onto continuation lines aligned under the opening parenthesis. Long intrinsic calls break after the opening parenthesis with a continuation indent. The body of `KppBlock` moves into a braced multi-line form. Every token stays the same and in the same order. The `[[gnu::target("avx2")]]` attribute stays on the same declaration, the same `#if defined(__x86_64__)` guard still wraps the dispatch, and the `2` scale and the shifts by `16` in `Gather` are untouched.

A few details are easy to get wrong. The `KppRowDifference` declaration in the header and its definition here should break at the same point and stay textually consistent, so they still obviously describe one function. The `Gather` signature wraps its final `__m256i mask` parameter onto a continuation line, so I need to keep its alignment under the first parameter. The comment above `LanesBelow` stays as it is. In `ZeroTables`, the element count `PackedKppBlockSize * std::size_t(blocks) + 1` has to keep its trailing `+ 1`. The comment in `Weights` explains that the evaluator loads weights in pairs, and `Gather`'s 32-bit gather with a scale of 2 reads the following int16 as well, so that extra element is relied on at the end of the table.

Nothing else needs semantic edits. The header, the weights struct and the test helper only change layout. I should still check whether other files in the tree have the same overlong lines, since the aim is a tree the formatter leaves alone.

For testing, no new behavioral test is called for, because behavior should not move. Whatever tests already compare the scalar and AVX2 paths of `KppRowSum` and `KppRowDifference` over random weights, including counts that are not multiples of `KppListStride`, should pass unchanged. The meaningful check to pin down is that running the formatter over these files produces no changes, and that the build with the AVX2 target attribute still compiles cleanly.